Before work that would be lost, the program asks only Yes or No. This happens on quit, on opening a file, on the HTML import, and before the map import discards drawn areas. The user cannot back out. These questions should also offer "Abbrechen". Escape and closing the box should count as cancel, leaving everything unchanged.

The unsaved-code question in EditorView returns None, Save or Discard. Callers stop only on Save: closeEvent, FileCommands::open and htmlImport all compare against Save. The box behind it is askYesNo. There, No throws the code away, and Escape or the close button probably counts as No too, so a user who wants out loses work. I will add a Cancel value and build the question on a new yes/no/cancel box. Yes still saves and stops, No discards and goes on, and anything else is Cancel.

Each caller would otherwise have to list the stopping answers itself. That invites the mistake of checking only Save, so I will add a static goesOn helper that is true for None and Discard. The close handler, open and the HTML import use it. The map import's keep-areas question needs Cancel too, which ends that import. Tests should use the real German box to check that Abbrechen, Escape and close all give Cancel. They should also check that plain Yes/No boxes still map Escape to No, and that cancelling leaves the map unchanged from start to finish.